The text view can show only a whole document. A filter's rows (FilteredLines) cannot be shown in it with the view's usual behaviour. That behaviour covers wrapping, find marks, rule colours, gutter numbers and copying. We want the view to draw any line source. Each row should show the file's line number and carry that line's colours and marks. Copying should give the rows' text as shown, and large copies should run off the GUI thread. This matters because the view's drawing, copying and decoding all take a TextDocument today. A filtered view would otherwise need its own copy of that code.

Today the LineSource interface gives a view rows, their file lines, character offsets, long lines and a revision, and nothing more. Everything else the view and PieceLayouts call goes straight to a TextDocument. That includes HidesEscapes, DecodeBytes, DecodeStyled, AdvanceUnits, CheckpointBeforeUnit, TextLineCount and Text. PieceLayouts keeps a raw document_ pointer and asks it for LineUnits and LineCharStart by plain integers. So a filter's rows have no way into the layout and paint path, which has document behaviour baked into every call.

I want LineSource to answer everything the view asks. The byte-level questions still belong to one document, because a filter's rows point at the bytes of the file they filter. So I give LineSource a virtual Document() that returns the backing document, or an empty one when there is no selection. The escape and decode helpers (HidesEscapes, DecodeBytes, DecodeStyled, AdvanceUnits, CheckpointBeforeUnit) can then be non-virtual and forward to that document. The row-based helpers (IsOpenRow, ScannedEnd) can go through FileLine(row). A few things do differ by source. TextLineCount drops the empty line after a last break only for the whole document. ExtraPieces, NormalizeOffset and Text can be answered by the document in O(1), in O(log rows) or in a single pass. These become virtuals with default bodies, and DocumentLines overrides them using the TextDocument methods of the same names.

I considered having the view branch on whether it has a document or a source at every call. That would double the paint and copy paths. Making the filter a fake TextDocument is not sensible either. Instead, PieceLayouts::SetDocument will build a DocumentLines over the document without owning it and hand that to a new SetLines. This is the job of DocumentLines::Of, which needs a by-value constructor path that does not hold the shared_ptr. The caller keeps the document alive.

Copying large selections happens on another thread. A filter's row map is not safe to read there, so RowsCopy gives a detached snapshot. On that copy only LineCount and FileLine may be called. It returns null when row n is line n, so the whole document copies nothing extra. The edge cases are these. IsOpenRow must be true only for the row showing the document's last line. ScannedEnd for that row stops where the scan stopped, and its unscanned tail is one placeholder character. NormalizeOffset must clamp to [0, TextLength()] and pull an offset inside a line break to its row's end. A source of no rows still has a valid Document().

The TextView side has to follow. It needs SetLines and LinesChanged, gutter numbers from FileLine, and mark bars turned off for sources. Text() has to go through Lines(). The PieceLayouts call sites need the strong LineNumber and ByteOffset types. Tests should pin down a few things. Text across filtered rows should join them with the given break. TextLineCount should differ between a document ending in a break and a filter. NormalizeOffset should behave at a break. RowsCopy should be null for DocumentLines and an equal mapping for a filter.